The firmware image checker and the version-text display each carry their own rule for which bytes count as printable, 0x20 through 0x7E. Both should use one shared definition, so the checker and the display cannot drift apart and flag or escape different bytes.

Right now CheckFirmwareImage rejects a version field when any byte fails a file-local Printable helper. That helper is true for bytes from 0x20 to 0x7E, inclusive at both ends. ShownVersionText, which escapes version text for display, tests the same range inline. The range appears in two places, and the two copies can only stay in step by hand. I'll add a constexpr IsPrintableAscii(unsigned char) to the common ascii header, next to AsciiLower, with a comment stating the range. Then the checker passes it straight to std::all_of, and ShownVersionText calls it. Both files need that header included.

The range stays 0x20 to 0x7E, so no byte changes verdict. Taking unsigned char keeps uint8_t arguments intact. Tests should pin the edges: 0x1F and 0x7F are not printable, while 0x20 and 0x7E are. A version string holding 0x7F should still fail the check and should still come out escaped in the display.